The synthetic input helpers in GameWindowEvents, which send key, mouse button and pointer motion events to a window, each repeat the same setup of event type, display, window, root window, timestamp and same-screen flag. Keeping three copies of this boilerplate in step is error-prone, so a new field or a timestamp fix can reach one helper and miss the others. I want the shared setup defined once, with every event sent exactly as it is today.

Right now key, button and motion each build an XEvent by hand. They set type, display, window, root (DefaultRootWindow(display)), a time stamp from ++time and same_screen = True on their own member of the union: xkey, xbutton or xmotion. They also set the fields specific to each kind, which are keycode, button number with x/y, or just x/y. The common block is identical apart from which union member it writes to. The order differs slightly, since button and motion set same_screen last, but those assignments are independent and the order doesn't matter.

XKeyEvent, XButtonEvent and XMotionEvent are distinct structs with no common base, but they share those six field names. So I'll add a private member template, fill, that takes the concrete event struct by reference along with the type code and assigns the shared fields. A non-template function would need either the whole XEvent plus a switch, or three overloads, and that just moves the repetition somewhere else. Each public method then calls fill on its union member and sets only its own fields. Each call still pre-increments time exactly once per event, so timestamps stay strictly increasing in call order. send and its masks stay the same. Existing tests that drive keys, clicks and motion through this class should pass unchanged. One worth having would check that successive events carry increasing times and the right window and root.